The argument-parsing code and its tests do not match the project's formatting style. Long signatures and boolean expressions wrap at a narrower width than the style allows, and the one-line if/else chain in the flag handler puts each body on the same line as its condition. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise in later reviews.

Today `takeFlag` is a chain of single-line if/else statements, each mapping one of the six options ("-h", "-v", "-i", "-c", "-l", "-f") to a boolean field. `takeValue` and `ParseArguments` break their parameter lists onto a second line well before the style's column limit. The header declaration of `ParseArguments` and two `EXPECT_TRUE`/`EXPECT_FALSE` conditions in the tests wrap the same way. This probably comes from an older, narrower line width. The current formatter settings instead want longer lines and put each if/else body on its own indented line, without braces.

I will apply the formatter's output as it is and not hand-edit, for example by adding braces or turning the flag chain into a lookup table. Either of those would be a real code change and would mix refactoring into a pure style pass. Tokens, conditions and argument order all stay the same, so behaviour cannot change. The header declaration must be rewrapped too, and probably any other files the formatter touches. Because the existing tests exercise all six flags and the ignored options, no new test is needed. They only need to keep passing unchanged.